Grids that narrow their rows by text the user types build a "contains" criterion by pasting that text into a LIKE pattern. A quote in the text, such as in O'BRIEN, breaks the criterion. Characters such as * are read as wildcards, so searching for "A*B" also matches XAZBY. Typed text should always give a valid criterion and match its characters literally, including quotes, brackets and %. Case should be ignored, but accents should not.

Today filterLikeLiteral brackets the wildcard characters so they stand for themselves. The existing test builds "T LIKE '*" + filterLikeLiteral("*") + "*'" by hand, so the caller still has to supply the quotes. Nothing doubles a single quote inside the literal, so any call site that concatenates typed text breaks on an apostrophe. I don't want to make filterLikeLiteral double quotes itself, because existing callers already wrap its result in their own quotes and would change meaning. Instead I'll add two small helpers. One turns any text into a quoted literal with inner quotes doubled. The other builds field LIKE '*…*' by first escaping the text with filterLikeLiteral and then quoting the whole pattern. That order gives "COD_CTO LIKE '*1[*]''*'" for 1*', so the quote is doubled rather than bracketed.

The test should run the result through FilterExpression::parse inside a larger criterion ("T = 'x' OR …") to prove it still parses and composes. It should check a single quote matching both O'BRIEN and A''B, and a doubled quote matching only A''B. It should check that * and A*B match only XA*BY, and that %, [ and ] match themselves. It should check case-insensitive matching (o'b, ángel matching ÁNGEL) and that angel does not match ÁNGEL, since accents are not folded. Empty text should match every row. I'll also assert the exact literal strings. Then the grids that filter on typed text, probably including the new lookup editors, still need a look so they can switch to this helper.